Six of the benchmarks that work on a loaded month each open with the same two lines. They switch the main window to month mode and pick the 31st entry of the stop-date list. If the way a benchmark shows the card's 31-day month ever changes, all six copies have to be found and edited alike. Missing one would quietly measure a different period. I want the "show the card's month" setup written once and used by every benchmark that needs it. The intent should read plainly at each call site, and timings and checks should stay exactly as they are.

Today MonthLoad, Refresh, MonthGraphs, Report, MonthSummary and MonthSummaryTab each construct a Window. Each then calls main->RbDateMMode->setChecked(true) and main->CbDateListStop->setCurrentIndex(30) before its timed loop. Index 30 is the 31st day, which is why several of them afterwards check for 31 entries: LA_ListMaxList[0].size(), SummaryDays.size() and SgSummaryS->rowCount(). The duplication is the whole problem. Nothing is broken, but the pair of calls is a piece of shared knowledge spread across six places.

The Window struct already gathers setup that several benchmarks share: its constructor chooses a sample card folder and clicks BtSelectDir. So the natural home is a member on Window, showMonth(), with a short comment that it selects the card's month of 31 days as the period. I considered folding the month selection into the constructor, but that is wrong. The day benchmarks such as DayReadAndSplit share the same Window and should not pay for a month load. Some benchmarks may want another period. A free helper taking a Window would also work, but a member keeps it next to the rest of the window setup. This matches the tidy-ups elsewhere, such as requireCardDirectory and invalidDrive, and the Printing fixture's openTheGraphReportOfADay helper.

Order matters, so I keep it exactly. Setting month mode first and then the stop index is what each benchmark does now. Any loading those two calls trigger probably happens through the window's own signal handlers, so swapping them could leave a different state. MonthSummary checks SummaryDays right after the setup and before the loop, and it relies on these calls having already loaded the period. That still holds when they run inside showMonth(). Report clicks BtPrintOut after the setup, and that call stays where it is. I do not touch the other benchmarks in this file that are outside these six, such as MonthPdf.

No new test is needed, since the benchmarks check themselves. The existing size checks against 31 keep pinning that the helper really loads the whole month. If showMonth() ever selected a shorter period, MonthLoad and MonthSummaryTab would report their errors and MonthSummary would skip with "the period was not loaded". I only need to confirm that all six still build and that none of them now reports an error.